The batch tool's new streamed run keeps no list of every combination, but the only design check it can use today also refuses designs over the memory estimate and the 32-bit combination-number limit. Streamed runs should skip those two limits while still refusing bad magnitudes.

Today `CompruebaCalculos` runs everything through one `error` chain. `CompruebaMemoria` goes first, with the layer counts, `cantidades`, `disponible` and `conReducido`. Then, only if memory passed, it checks the design's own capacitance, inductance and resistance, each gated by `Propia()`, `Parasita()` and `Resistencia()`, and then the mutual capacitance, which always runs. A streamed run does not store the combinations, so the memory and 32-bit limits should not apply to it, yet nothing lets it reach the magnitude checks alone. Passing an empty `disponible` probably still leaves the combination-number limit in force. Adding another flag like `conReducido` would make this signature even harder to read.

So I'll move everything after the memory check into its own function, `CompruebaMagnitudes(diseno, datos, separador, interfaz)`, and declare it in the header for the batch tool. `CompruebaCalculos` then reports a memory error through `interfaz.Error` and returns false; otherwise it returns whatever the new function returns. The order and messages for the stored path stay the same. Tests should pin that the stored path still refuses oversized designs with the same message. They should also check that the magnitude check accepts a design past the memory limit but still rejects a bad inductance or resistance value.